Some ribbon tabs have groups that run off the right edge of the ribbon. Large toolbar buttons and menu buttons put their whole caption on one line, so multi-word captions make the buttons too wide. Every group of every tab should fit inside the ribbon's width, so no commands are cut off.

Today AddActionButton lays out large buttons with the glyph on top and the caption on one line. AddMenuButton does the same for drop-down menu buttons. The button's sizeHint takes the full single-line width of the caption, so a tab with many multi-word commands adds up to more than the page width. Shrinking the font or the icons, or dropping captions, would hurt readability. Breaking a caption across two lines narrows the button and keeps the text.

The glow button now lets a glyph-top button wrap its caption. It picks the word break that gives the narrowest widest line, and the picture shrinks to make room. So I only need to turn wrapping on: SetWordWrap(Large) for action buttons, since small glyph-left ones don't wrap, and SetWordWrap(true) for menu buttons, which are always glyph-top. Single-word captions have no break and keep their width. A test should attach the real actions and images, activate each tab in turn, and check that every visible group's right edge lies within the page.